Find-first/next listings handle symbolic links wrongly. When a folder holds a symbolic link to another directory, the listing shows it as an ordinary directory. Windows reports such an entry as a reparse point, and programs rely on that flag so they don't walk into linked trees as if the trees were their own. The listing should keep following links for the entry's data but flag directory links as reparse points.

The listing's error reports should also go through the same error codes the other platform calls now use, not ad-hoc message strings. Then callers see a consistent last error.

FindFirst splits the pattern and resolves the folder. WithDirNames then collects the matching names, but only their text: `matched` is a vector of strings. AddEntry stats each host path with StatWithCreation, which follows links, and fills a FindData from that. So a link to a directory comes out looking exactly like a real subdirectory, and the attributes carry nothing about the link. The cause is that the entry type from the directory read is dropped when I copy just `entry->name`.

I will keep the whole DirName in `matched` so its type travels with the name. A small helper, IsLinkEntry, answers "is this a link". When the type is known it trusts it and compares with DT_LNK. When it is DT_UNKNOWN, which some file systems return, it falls back to lstat. This avoids an extra lstat per entry in the common case, which matters for large folders. AddEntry gets an optional `link` flag. It still fills the data from the followed stat, so sizes and times are the target's. Only when the entry is a link and the target is a directory does it OR in kAttrReparsePoint. A link to a regular file stays a plain file, and the infoed test expects edits through a file link to work and the link to survive. A dangling link still fails StatWithCreation and is skipped, as before. The "." and ".." entries are added without the flag and are unchanged. Both DT_UNKNOWN and DT_LNK in IsLinkEntry need the new include, `<dirent.h>`. The file now also includes its own header, where IsLinkEntry is probably declared so other listing code can share it. I still need to check that header.

The error side changes with the rest of the platform layer. SetError now takes a code, and the errors module maps codes such as kErrorFileNotFound and kErrorPathNotFound to the same Windows texts. The three SetError calls here switch to those constants. The messages users see stay word for word the same. I should grep for any other string-taking SetError calls left in this file.

A test should make a folder holding a real subdirectory, a link to a directory, a link to a file and a dangling link, then list it with "*". The directory link should carry the reparse-point attribute plus the directory attribute. The real directory and the file link should not carry it. The dangling link should be absent. Separately, an empty pattern and a missing folder should report the file-not-found and path-not-found codes with their usual texts.